When the resources archive exists but cannot be opened as a whole (wrong key, damaged compression, bad container), start-up logs nothing fatal. The game then runs with every resource missing. That failure should stop start-up just as a missing archive does, so the breakage is visible at once.

Today plataforma_iniciar fails only when plataforma_lerArquivo returns nothing. After that it chains arquivo_lerAES, arquivo_lerXZ and arquivo_lerArquivos inline. Each layer yields none when given none, and the code closes whatever partial layer remains. A broken chain just leaves plataforma.recursos at zero, and start-up carries on. I want the opening of the chain, including the closing of a half-built chain, in one place in the archive module: ARQUIVO_lerCadeia, taking the file, the key and an optional out-pointer for the innermost layer. If AES fails it closes the raw file. If XZ fails it closes the AES layer. If the container fails it closes the XZ layer and hands back null. It returns the container id, 0 meaning failure.

The caller then tests plataforma.recursos alone and reports ERRO_ABRIR_RECURSOS for both the missing file and the broken chain. A null key still has to pass through so that AES refuses it.

Tests should check that a wrong key and a corrupted compressed layer both return 0 with nothing leaked or closed twice, that the out-pointer is null on failure, and that a valid archive yields a usable id.